When the listening socket itself fails to accept an incoming caller, the server component tells the application nothing. Such failures should reach the application through the same client-error event it already handles for connections, so that it can see them and decide what to do.

TServerSocket currently wraps a TServerWinSocket and forwards per-connection failures from OnClientFailure to its own OnClientError. The listener is moving away from QTcpServer to its own accept loop, because QTcpServer either pauses for good after a failed accept or spins without reporting anything. The new loop gives the listener's own accept failures a separate callback, OnListenerFailure, whose first argument is the TServerWinSocket rather than a client connection. Nothing in the wrapper subscribes to it, so these errors would be dropped silently. I'll route it into OnClientError, passing the listener as the socket argument. That argument takes a client connection today, so its type probably has to widen to TCustomWinSocket; I still need to check that. The code is passed by reference so the handler can zero it. A code left non-zero is raised afterwards.

The destructor already clears the other callbacks before CloseListener, and the new one needs clearing there too. A test should force an accept failure, then check that OnClientError fires once per spell of failures with the listener as the socket and the accept kind. It should also check that zeroing the code stops anything from being raised.